The parsed .sfv list, the ACL list and the CRC counters all live on the global upload log. Loading reads the global release directory and the global configuration, so each test shares one hidden instance and has to reset global state between cases. I want the .sfv and ACL data to be an independent piece of a release: built from given settings, loaded from a directory the caller names, and owned by that release. Tests should then build their own instance per case, and the checks of missing files and bad markers should read results per release, with no process-wide state involved.

Right now `OrvexLog` carries `sfvEntries` and `aclEntries` along with the upload records. `LoadSfvFile()` takes no argument and looks for `*.sfv` in the global `ReleaseDir`. If none is found it falls back to the zip logic, which uses `HoldsZipRelease`, and that reads `theConfig` for the `ZIP` switch. The "sfv file is not exist" message also goes through `theConfig`. `LoadAclFile` already accepts a directory, but it still fills a member of the log. The result is that every test in this file either default-constructs an `OrvexLog` or goes through `theLog`, `ReleaseDir` and `UploadLogPath`. The outcome of a test therefore depends on whatever globals an earlier step left behind.

The cause is coupling. Parsing a checksum file has nothing to do with the upload log, yet the two share an object and pick up their inputs from globals. I plan to move the entries, the ACL list and the counters (`count`, `good`, `uploaded`, `zipRelease`, `zipCount`) into their own object. It will be constructed from a `Settings` reference and will take the directory as an argument to `LoadSfvFile`. It owns both lists and frees them in its destructor. One option is to keep the fields on `OrvexLog` and only add a directory parameter. That would still tie ACL and SFV state to the log's lifetime and leave the diagnostic on the global config, so I am not taking it.

The zip fallback uses the config and the zip helpers, so I am taking it out of the loader. The new object keeps only the `zipRelease`/`zipCount` fields that `ListedCount()` reads. Some caller will probably have to set them and fill the entries for zip releases, and I need to check that no path now loses its zip listing. I am also adding a small `IsSfvName` helper next to `FindSfvName`, and I am dropping the includes of run state and the zip header from the loader.

The behaviour the tests pin down must not change. A directory named `0.sfv` must load nothing and produce no diagnostic. The ACL needs three cases covered. A missing ACL returns true silently. An unreadable one returns false and logs the `fopen failed` line once, and that message keeps its `OrvexLog::LoadAclFile()` prefix. A second call on the same instance returns true without trying again, because the list already exists. The long-line rules stay as they are: a 275-letter piece is skipped and 259 characters still fit a name. The ordering and the CRC normalisation in the expected string must stay the same.

In this test file I am replacing `OrvexLog log; log.LoadSfvFile()` with a fresh instance built on `settings_` and loaded from `Dir()`, and reading `entries`/`acl` in place of the old field names. For the verdict test, `MakeMissingFiles` becomes a function of the fixture's release (`*rel_`). The upload log comes through a `Log()` accessor and is read from `LogPath()`. The counters come from `rel_->sfv.uploaded` and `rel_->sfv.good`, and `modified` is still checked on the log. Other test files, such as the race and status fixtures, need the same treatment, and so do any production callers of `theLog.sfvEntries`.

The tests need to show several things. Each case gets its own instance, and a second instance in the same test starts empty. The verdict table still gives four uploads, the expected good count, the same directory listing, and the same `.bad` contents. A file outside the release stays untouched and no `-missing` marker appears next to it. Records for `a.rar` and `gone.rar` are dropped exactly when the case expects removal, and the log's `modified` flag changes to match.